On a screen, a page shown small makes cell texts unreadable. Shape values already start at a height a reader can read there, but the other cell texts only respect the page's own legible height, which at four logical units to a pixel comes out at about five pixels. Where lines do not fit, they are drawn closer than their own height and over one another, and a number too wide for its cell is cut with nothing to show it. On screen, cell text should read at 8 pixels at the least, lines should never overlap, and any cut text should end in "…". Printed sheets should keep their current sizes and layout.

Today `legibleHeight()` knows only the page: `kLegibleTextHeight` times the cell's scale, capped and at least 1. `layOutText` starts from the larger of `m_txtHigh` and that value, and `textWidth` measures at the same height. Only `drawModel` also takes `screenLegibleHeight(*dc)` into account when it picks the start height for a shape's values. So on a screen a shape's numbers stay readable while the text in the cell next to them shrinks to a few pixels. When wrapped lines still do not fit, the fallback that runs them on is tested with `fitsHeight(shown, h, false)`. I read that as the relaxed check that lets lines come closer than their height. On paper that is what the sheets have always printed, but on a screen it overprints.

I want one idea of "legible" that depends on the device. `legibleHeight(dc)` returns the paper height, raised to `screenLegibleHeight(*dc)` when a dc is given. `legibleHeight(nullptr)` returns only the paper height. `layOutText` and `textWidth` pass their dc. `drawModel` then drops its own `std::max` with the screen height and uses `legibleHeight(dc)` as the start. It keeps `legibleHeight(nullptr)` as the floor for `ShapeTextFrame`, so shape values can still shrink to clear one another, down to the size they print at. That is a better fit than adding one more screen clamp inside `layOutText`, because the same rule would otherwise sit in three places.

Raising the floor alone makes things worse on small pages. At 32 units, a cell that held two lines at 20 may have room for only one. With the relaxed fit, those lines would then lie on top of each other. So the final fit has to depend on the device. A screen uses the strict `fits`, where lines stay apart. Paper keeps `fitsHeight(..., false)`, so nothing printed moves. I tell a screen from paper by `screenLegibleHeight(*dc) > 0`, which presumably is zero for a printer.

Once lines cannot stay apart, the order is as follows. First the lines run on, joined by a space where they broke. If the run-on line is still too wide, the text is cut to as many lines as stay apart, and the last of them ends in "…" to show that more follows. Numbers are never broken, and a number that is too wide now shows where it stops with the same mark. Rules are left alone: they keep their height and are cut at the cell's edges. The exact cut point for a mark needs care so that the "…" itself fits inside the width.

Other code follows from this. The existing `CellText` test checks printed heights, so it must build its `RecordingDc` on a device with `printing = true`, or it would pick up the screen floor. The every-sheet check can then go further. On a screen, no two texts under one clip may overlap, for any cell and not only for shapes. A text below the screen's legible height is a fault unless it is one of a shape's values. The shape-text class there becomes a general per-clip `CellTexts` that knows whether it is on a screen.

The new `CellOnScreen` tests use a window extent of 4 and a viewport extent of 1, so a pixel is four logical units. They should pin down several cases:
- "KL1" is drawn at 32 on screen and at 24 on paper.
- Two lines stay apart at 32 in a rect 86 high, since they need 32 × 2.6, or 84.
- At 62 high the two lines run on into one.
- At 242 wide the run-on text is cut to "2000～3000…".
- On paper the same two lines fit at 22.
- A 12-digit number in a 162-wide cell becomes "1234567…".

In the existing fit cases, the 20-digit number becomes "1234567…" at 20.